The HTML page writer keeps its own copy of the step that composes a base character with the combining marks after it before text is encoded for code page 932. It does this through ICU, while the code-page conversion already has its own version of the same step. The two can drift apart, so HTML output might not match what the conversion itself produces. This file should also no longer need ICU. Separately, other code needs to reach the list of the 47 prefectures, which is currently private.

Right now, when FCodePage is 932, the writer runs the page text through a file-local ComposeMarks after the mapping fix and before UTF16ToAnsi. That helper scans for any unit at or above 0x0300 with a nonzero ICU combining class and returns the text untouched if there is none. Otherwise it walks the text and merges each combining unit into the previous character wherever the NFC instance's composePair gives a composed character. It skips surrogate bases and keeps a result only if it stays below 0x10000. The conversion code has a ComposeMarks of its own, built on a CombiningUnits bitset, but it sits inside an anonymous namespace, and that is probably why the copy was written here.

Rather than keep two implementations, I'll move the namespace's closing brace in the conversion source so ComposeMarks gets external linkage, declare it in the header next to the mapping-fix functions, and call MECSUtils::ComposeMarks from the writer. Then the ICU includes and the local helper go. The thing to check is that the shared version really matches the old behaviour: the quick return when there are no marks, leaving surrogate bases alone, and never producing a character outside the BMP. The shared version decides what counts as a mark from its own CombiningUnits table, not from ICU's combining class, so a few code points could be classed differently.

I'll make PrefectureNames public the same way, closing its anonymous namespace before it and declaring it in the header. A test should encode code page 932 text containing "か" followed by U+3099 and expect the same bytes as "が". Text with no marks should come through unchanged, and other code pages should skip the step entirely.